On the Italian subscription card, the date sentences ("valid until …", "expired on …") put a fixed article in front of the day. Italian elides that article before 1, 8 and 11 ("l'11", "all'8"), so on those days the card probably reads ungrammatically. The card should read correctly in Italian whatever the day, both while the subscription is active and after it has expired, without changing how other languages word the card.

The subscription card builds its second line from a catalogue text with the formatted date put into a placeholder. The Italian text presumably puts "il" or "al" straight before that placeholder. That reads correctly for most days, but Italian writes "l'8", "l'11" and "all'8", and the catalogue text cannot know which day it will get. So the fault is in the Italian wording, not in the date formatting.

One option is to choose a variant by day number, the way plural texts are chosen by count. But that would add a selection mechanism just for one language. The catalogue check also demands that every translation keeps the English placeholders, so any extra key or argument would ripple through all ten languages. It is simpler to reword the Italian so the article attaches to a fixed noun: "valido fino al giorno 8 marzo 2025" and "scaduto il giorno 11 marzo 2025". "Giorno" always takes "il"/"al", so no day can break it. The placeholders stay the same as the English ones, so the catalogue test still passes. The change is only to the Italian resource texts for these keys, and I should check whether any Linux overlay file also carries them.

The test should cover the days that trigger elision: 8 on an active subscription with one day left, and 11 and 1 on expired ones, all in UTC. It should also check the headline ("Manca 1 giorno", "Nessun abbonamento attivo"), the severity and the button text. That pins the whole card and not just the date sentence.